When a data import refers to a picture file, the importer reads the whole file into memory, however large it is. A picture larger than the server's max_allowed_packet can never be stored, so this wastes memory on a doomed import, can exhaust it for very large or sparse files, and ends with an unclear database error. Such a picture should be refused, ideally without reading it. The message should name the file, its size and the server's limit, say how to fix it (a smaller image or a higher max_allowed_packet), and confirm that nothing was imported.

In DataImporter::loadBLOBs, each referenced binary file is opened, read with file.readAll() and stored in the tuple. The only check is whether the bytes are empty, which gives "Fehler beim Lesen der Datei". Nothing bounds the size, so a multi-gigabyte file, or a sparse one that claims 4 GiB, is pulled fully into a QByteArray. The server would reject it anyway because it is larger than max_allowed_packet, but only after all that memory is taken.

The natural bound is max_allowed_packet itself, which I can get through MySQLSettingController::getSetting(context, "max_allowed_packet"). I'll fetch it lazily in a largestPicture() helper and cache it in a pictureBound member. That member needs a declaration and a negative starting value in the header, so the setting is queried once per importer and not once per picture. Before reading, I compare file.size() against the bound and refuse right away if it is larger. That covers the sparse-file case without touching the data.

The size check alone is not enough, because the file can grow between the check and the read. So the read itself must be capped at bound + 1 bytes. One byte past the bound is enough to prove the file is over it, and I check the byte count again afterwards. I won't use QIODevice::read(limit), since it allocates the full limit up front, which is exactly what I want to avoid. Instead, a small readAtMost helper starts with a buffer of min(size + 1, limit) bytes. It grows the buffer by 1 MiB blocks only while data keeps coming, and stops at the limit or at end of file. If a read fails it returns an empty array, and the existing empty-file error then applies. A file that shrinks simply yields fewer bytes, so the empty check stays where it is.

Both refusals go through one refusePictureSize(path, size, bound) that throws an ImportException with the title "Bilddatei zu gross". It uses the same binary lead-in as the other errors here. Sizes are formatted with ArchiveHelper::readableSize, so this message matches the wording of the archive-unpacking bounds. I need MySQLSettingController.h and <algorithm> for std::min. The message promises that nothing was imported. The thrown exception probably rolls the transaction back like the other failures in loadBLOBs, but the test should confirm that.

The test should use sparse picture files, made with QFile::resize, so they take no disk space. One case should be exactly bound + 1 bytes, one past the limit, and another 4 GiB. For each case it should check the exact title and the full text, with the path and both sizes formatted as readableSize prints them. It should also check that the database checksums are unchanged. A 4 GiB file that finishes quickly without exhausting memory also shows that the file was refused unread.